Exported PDF reports carry almost nothing about themselves: no title and no author. There is no way to produce an archival (PDF/A-1b) file or to sign one. Labs that keep reports long-term need the PDF to name the chromatogram or method and the operator, to meet the archival form when settings ask for it, and to carry a signature added before the file appears. A file that fails any of these steps must not appear at all, and an older report at the same path must stay as it was.

Today PdfPageWriter takes only a path and render options. On the first page it creates a QPdfWriter with a fixed creator string and sets no title. In finish it ends the painter, drops the writer, removes any existing file at the target path and then renames the partial file with QFile::rename. That order has two problems. If the rename fails, the older report has already been deleted, even though the comment promises that an older file is left as it was. And if painter_.end() fails, finished_ is already true and the writer is not reset, so the destructor probably returns early and the partial file stays on disk.

I add a PdfDocumentOptions argument, defaulted so existing callers still compile. It holds title, author, an archival flag and a seal callback. The title goes to setTitle. For archival output I switch the writer to PdfVersion_A1b. QPdfWriter's own XMP has no author, so when an author is given I supply my own packet from archivalXmp. The creation and modify dates are only known once the file is written, so after the writer is gone fillArchivalXmpDates patches them into the partial file. The seal then runs on the complete file, still under its temporary name. A signature has to cover the final bytes, so it must be the last step before the file takes its name.

Every failure after the painter ends goes through one abandon path. It marks the writer failed, resets it, removes the partial file and reports the message. That covers the painter failure too. I replace the remove-then-rename with a single std::rename, so the older file is replaced in one step rather than deleted first. Callers need to build the document options: exportPdf gains an overload, the Pdf case of WriteResultFile and keepAsPdf read the PDF output settings, and the report drivers record a run title and author through setRunDocument. When the run title is empty, the fallback title is the file's base name or the request title.

Tests should check several things. The title lands in the document info. Archival output carries the PDF/A identification, and with an author the XMP names that author with real dates. A seal that returns false leaves no partial file and leaves an existing file at the path untouched. The seal is called with the partial path. A successful export replaces an existing file.